The simulated DS2490 in the USB test bed does not behave like the real adapter in two ways. Its interrupt endpoint only allows 16-byte status packets, so the result codes the real chip appends to its 16 state bytes cannot be delivered. It also rejects the set-configuration request that owserver makes. Tests that poll status after every command, and tests that run owserver against the mock, need both to work as on hardware.

The test bed builds one configuration with interface 0 in four alternate settings. In each, EP1 is an interrupt IN endpoint whose descriptor gives a maximum packet size of 0x10, so 16 bytes. The real chip's status packet is 16 state bytes followed by up to 16 result bytes (presence, short and the like), so its EP1 packet is 32 bytes. The driver now polls EP1 after every command and waits for the status to show the result bytes in EP3 before reading them, and it reads the result codes from the same packet. With a 16-byte limit the simulated chip probably cannot hand those codes over in full. So I raise the packet size to 0x20 in all four settings. The intervals stay as they are, 10 ms and 1 ms for setting 3, and so do the bulk endpoints at 16 or 64 bytes. I also update the descriptor comment to explain the 32 bytes.

owserver issues USBDEVFS_SETCONFIGURATION, and the ioctl handler does not list it, so it probably falls through and fails. There is only one configuration, so tracking a configuration value would add nothing. Completing the call with 0, as CLEAR_HALT, RESETEP and RESET already do, is enough. Tests should pin down the STATUS polls before each IN, and that result codes such as presence still come through in full.